In Korbisan2's runs, CVODE evaluates its Jacobian more often than it needs to, and that costs time. Every event inside the integration restarts the solver with a fresh Jacobian, even though switching a pump or the heat pump changes only a few entries. CVODE's default spacing between evaluations is also too short for these runs. I want far fewer Jacobian evaluations, with no loss of accuracy.

Today kStepsBetweenJacobians is 51, which is CVODE's own default. It is set explicitly because the hand-over of a kept Jacobian at a restart follows it. For Korbisan2 a Jacobian stays usable much longer than 51 steps. CVODE renews it anyway when Newton's iteration fails, so a larger spacing is safe. Raising it to 200 saves about a third of the evaluations in exchange for a few more iterations. I keep the number as the single knob and leave the failure-driven renewal to CVODE rather than building my own heuristic.

The event path is the other half. handleEvent calls integratorReinit, which sets keptJacobianValid to 0 and makes CVODE compute a Jacobian at each event. I switch that call to integratorRestartAfterInputs, which hands the last Jacobian on. That leaves integratorReinit serving only restarts where a host set states or parameters, or where an event update happens between steps. Its comment needs to say exactly that, and the header comment of integratorRestartAfterInputs needs to cover events inside the integration. The Korbisan2 restart test can no longer expect zero reuse in the run restored from scratch, because events inside a step now reuse the Jacobian there. It should compare the two counts instead. A new test should check that a crossed level gives one restart with one reuse, and that a level not crossed gives neither. It should also check that the states stay accurate.